`pdsi serve` shuts down cleanly only on SIGTERM. Other signals that commonly reach a server, such as SIGHUP from a closed terminal or SIGUSR1 from a supervisor, probably take their default action today: the process dies mid-request and leaves its working folder behind. SIGHUP should change nothing and say so in the log. Other stop signals should behave like SIGTERM: answer the requests in flight, remove the folder and exit with status 0. During that drain, a new client should be refused at once rather than sitting unanswered and then being reset when the server exits.

Right now the test file checks only SIGTERM. SigtermLetsTheRequestInFlightFinish starts the real `pdsi serve` on a random port and fires a slow extract. It then sends SIGTERM and expects a 200 with a full body, exit status 0, and no pdsi folder left in the working directory. So the graceful path exists, but it is probably tied to SIGTERM alone. SIGHUP and SIGUSR1 both terminate a process by default. If nothing installs a handler for them, the server dies on the spot, the in-flight client gets a broken connection, and the folder stays behind for the next start to clean up.

I want two behaviours. SIGHUP usually means "reload", but serve has nothing to reload. Stopping on it would surprise anyone who sends it by habit, and ignoring it silently would leave them guessing. So the server should keep serving and write the exact line "pdsi serve: SIGHUP: nothing to reload; serving on" to the log. SIGUSR1 and similar signals should go through the same path SIGTERM already uses, rather than a separate shutdown path, so that the drain, the folder removal and the status 0 stay identical. Before I rely on that, I still need to check where the SIGTERM handling lives and how it wakes the accept loop.

The second gap concerns the drain itself. If the server only stops calling accept but keeps the listening socket open, the kernel still completes handshakes into the backlog. A new client connects fine, sends its request, and is reset when the process finally exits, possibly seconds later. Closing the listener as soon as the drain begins makes connect fail immediately, which tells a load balancer or retrying client the truth straight away. I prefer that to accepting and answering 503 during the drain, because that would keep the server taking new work while it is meant to be finishing.

For tests, the first one should use a single server and send SIGHUP and then SIGUSR1 in sequence, each with a request in flight. Both requests must come back 200. The server must survive the first signal and exit 0 after the second, leaving no folder, and the log must contain the SIGHUP line. I plan to vary the lat bound by signal number so the two jobs differ, probably so that the second is not answered from anything the first left behind. SCOPED_TRACE on the signal number makes a failure say which signal it was.

The drain test needs the drain to last long enough to probe it. A plain socket with a small SO_RCVBUF asks for the full pdsi field, which at 61 MB cannot fit, and then never reads, so the response stalls. With "--timeout 3" the stall ends eventually, so the test cannot hang. After SIGTERM and a short pause, a fresh connect must fail. waitpid with WNOHANG must show the server still running, otherwise a refused connect would only mean the process was already gone and would prove nothing. The server must still exit 0.

Edge cases I need to watch: a signal arriving before the request reaches the handler, which the 50 ms pause is meant to cover; a second stop signal during a drain, which should not cut the drain short; and SIGHUP arriving during a drain, which should probably just log. The fixed sleeps are a weak point. If timing proves flaky on slow machines, I will lengthen them rather than loosen the assertions.